Renaming a group has to rewrite two files: the user list, which holds the group paths, and the schedule file, whose schedules aim at those paths. If the program is killed after one file has been replaced and before the other, the next start finds the two disagreeing. Schedules then point at a group that no longer exists, or the list names groups no schedule aims at. After a start that follows such a cut, the list and the schedules should agree on the new names, and the renamed groups should still carry their schedules. A test should hold this in place.

Today the rename test in this suite checks the files on disk through two lambdas inside a single test. One reads the user list's "Group" section, but only at the fixed keys "001" and "002". The other loads the schedule file and maps each target to its group path. They cover the normal rename and the case where a pipe blocks the schedule file. They do not cover a save that dies part-way through. I need the same two views of disk in a new test, so I am lifting them into members: storedGroupPaths and scheduledGroupPaths. While doing that, storedGroupPaths will read whatever keys the section holds, in key order, so it stops assuming exactly two groups.

The risk is the gap between the two file replacements. The production side already treats the list and the schedules as a pair. The exit message code now names both files for -4 and -5 and says the other file was kept. For a real kill, though, what counts is what the next start does with a half-finished pair. I could fork a child and kill it, but that is timing-dependent and slow. The file-pair code has a hook for the moment between the two replacements, SetFilePairBetweenReplacements, so the test includes FilePair.h and uses it. A hook that returns false probably stops the save right there, as a kill would. The old files are then left in whatever state recovery at startup is meant to handle.

The test writes the Lab North files and builds the window. It sets the hook to record that it ran and to return false, then renames through the tree. I record the call in a QAtomicInt with release/acquire and wait for it with QTRY_VERIFY, because the save probably does not run on the GUI thread. Then I clear the hook and drop the window. I do not know, and should not pin, which file is replaced first, so the check after the cut is an exclusive-or. Exactly one of storedGroupPaths and scheduledGroupPaths shows the new names. That check also proves the hook really landed between the two files and did not fire before or after both.

Next I build a fresh window, which is the next start, and require that both files show "Lab South" and "Lab South\Bench". The disk alone is not enough, so the test also checks the loaded state. The hub's schedule manager targets must be the group targets for the two new paths, and IsGroupPathHeld must be true for "Lab South\Bench". That shows the sub-group still carries its schedule after recovery, not just that the text matches.

Because the hook and the message box script are process-wide, cleanup resets both: an empty CMessageBoxes::Script and an empty std::function for the hook. It does this after the window goes and before the clock is reset. Otherwise a failed test could leave a hook that stops every later save, or a script that answers later dialogs.

I am also generalising renameLabNorth into renameGroup(row, from, to), with renameLabNorth kept as a one-line wrapper so the existing callers do not change. The existing pipe test switches to the new helpers, and its assertions stay the same.